The function that predicts how many characters the formatter writes for a run of byte values is harder to read than it needs to be, splitting its count into chunks. I want a plain, obviously correct count that gives the same totals for every input, including very long runs.

FormattedSize currently walks the span in chunks of 1 << 16 values. Each chunk adds its extra digits into a std::uint32_t, then adds chunk.size() * 2 plus that extra to a 64-bit total. The comment says the chunks keep the narrow counters from overflowing and help the compiler vectorise. That is real, but the result is a nested loop with subspan and std::min arithmetic just to add up one digit for each value from 10 and another from 100. A single std::uint64_t accumulator cannot overflow for any span that fits in memory, since each value adds at most 2. So I can drop the chunks and return values.size() * 2 + extra. The wider accumulator may vectorise with fewer lanes, but this count is probably not the hot path, and clarity wins.

The empty span still returns 0. Tests should pin the counts for boundary values such as 0, 9, 10, 99, 100 and 255. They should check that the result equals the length FormatValues actually writes, including a span longer than 65536 values that crosses the old chunk boundary. std::min is no longer used here, so whether this file still needs <algorithm> needs a look.